The x86-64 engine currently relaunches itself as a BMI2 copy whenever the processor suits. That relies on Linux-only machinery, and the perft test checks it by reading /proc. As the engine moves to other systems and to cross-built targets run under an emulator, this no longer holds. Each binary should run only where its instructions exist. The BMI2 build should refuse with a single line and exit status 1 on processors without them. The portable build should say at startup when the BMI2 build would be faster. The perft suite should also stay fast enough under an emulator.

Today the perft test includes shell/processor.h and asks processor_suits_bmi2_copy() whether the machine suits the BMI2 copy. It starts both QUORIL_BINARY and QUORIL_BMI2_BINARY, skipping the BMI2 one when the processor doesn't suit, and counts Kiwipete to depth 4, expecting 4085603. It then uses readlink on /proc/<pid>/exe, with a PATH_MAX buffer from climits, to confirm the running program is BMI2_COPY_NAME or "quoril". That check only works on Linux, and it only makes sense while main calls start_bmi2_copy_if_faster and swaps in another executable behind the caller's back.

I'm dropping the self-relaunch altogether instead of porting it. There is no portable way to find and exec one's own sibling binary, and a GUI ends up talking to a process it didn't start. The processor code moves under platform/, and main prints a one-line hint after the banner when a faster build exists. The BMI2 binary checks for x86-64-v3 itself and refuses. The test therefore includes platform/processor.h and reads the processor words once with read_processor(). From those words it derives the expected hint, using faster_build_line for Build::X86_64_POPCNT, and the expected refusal, using refusal_line for Build::X86_64_V3, exactly as the engine does. That way the test agrees with the engine on any machine without hard-coding which processors count. Storing the hint pointer once would read better than calling faster_build_line twice, but the result is the same.

The edge cases come from the two binaries. If the BMI2 binary runs where has_x86_64_v3 is false, the test expects exit status 1, and the whole of out_text must equal the refusal line plus a newline. So the refusal has to happen before the banner or anything else is written, and probably before any BMI2 instruction can execute. Otherwise the binary runs as usual, and after isready the hint line must appear only for the portable binary and only when a hint exists. It must never appear for the BMI2 binary, since nothing is faster than it. Both binaries must still count 4085603 and exit 0 on quit.

Separately, cross-built tests run under QEMU, which the comment puts at some ten times slower. The published counts are filtered by MAX_NODES: 3,000,000 under sanitizers and 200,000,000 otherwise. Under emulation I skip any expected count above 5,000,000 and leave the deep ones to the native run. This relies on an emulated_target() predicate, probably from support.h. The tablebase test likewise cuts its prober-backed positions from 240 to 60 under emulation.

Other pieces move with this. main loses start_bmi2_copy_if_faster and prints the word size instead of a fixed "32-bit", so the banner test computes the size from sizeof(void*). Test helpers replace POSIX-only calls with portable ones: open_memstream, popen, mkdtemp and closing the input descriptor directly. The build still needs a look to make sure BMI2_COPY_NAME and the copy-producing step are gone everywhere.